Refreshing a writing room parses its bot catalogue and bot plan XML on the GUI thread, both from the local cache and from the bucket. A large or hostile document can stall the interface, and one refresh can read without any limit. Bot documents should be parsed off the GUI thread, with results delivered back on it, and each refresh should be held to a byte budget.

Right now getBotUsers calls getLocalBotUser synchronously, which reads and parses the cached file on the calling thread. It then fakes asynchrony with a 10 ms QTimer through deliverLater. When the catalogue comes from the bucket, botXmlToBotUser runs inside the DataReply::finished handler, which is on the GUI thread too. buildBots and getServerBots probably follow the same pattern. The fix I want is a per-refresh RoomReader. Each read passes the reader a size, a parse function and a completion. The reader parses on a worker thread and calls the completion on the GUI thread, but only while the context reply is still alive. Once the refresh has spent its byte budget, the completion gets an empty default instead of a parse. That removes deliverLater and the QTimer include.

I pass the reader to getBotUsers, buildBots, getServerBots and a new checkBotsData overload. I keep the reader-less checkBotsData, and getLocalBots and saveLocalBots stay synchronous. Whether the reader-less overload has callers left still needs a look. The room storage side gets matching overloads for getRoomDateByKey and getRoomDateList, and fetchMember takes the reader, so that one refresh shares one budget. The cache write happens only after a 200 response, in the completion. Tests should pin down that parsing runs off the GUI thread and delivery on it, that the read past the budget yields the default value, that a fresh reader has a fresh budget, and that a deleted reply gets nothing.